The Windows and POSIX shells each carry their own copy of the same logic: trimming the target, telling URLs from paths, resolving app paths, building the command and choosing the working folder. Because of that, the two systems can drift apart in how they treat the same menu entry. The goal is a single shared place for this behaviour, where each system supplies only how it starts a URL, a folder, a file or a process.

Today Win32Shell derives straight from Shell. It declares Open, Explore and Execute, the OpenCommand, ExploreCommand and ExecuteCommand builders, WorkingFolder, a static IsUrl, a private Paths() and a paths_ pointer. PosixShell has the same set, and its implementation shows what the copy contains. It trims the target and treats an empty one as nothing to run. IsUrl needs a scheme of two or more letters, so that a drive letter is not taken for a URL. Relative paths go through NativePath::Resolve, with Services().paths used when no mapping was given. An empty folder falls back to the current directory, and a started file runs in its own folder. The Win32 implementation probably repeats all of this, and that is where drift comes from. I am moving the shared part into a CommandShell base in Shell.h. It owns the public operations, the command builders, WorkingFolder, IsUrl and the path mapping. It asks the subclass through protected hooks: UrlCommand, FolderCommand, FileCommand, CurrentFolder, FolderOf and Spawn.

Win32Shell then only says what ShellExecuteW gets: {"open", url}, {"explore", native} and {"open", native}. It also supplies CurrentFolder, FolderOf and Spawn. Spawn becomes an override of the base's pure virtual, so any test subclasses that override it still work. The NativePath include moves into Shell.h. The Win32 source file has to drop its copies of the shared functions and implement the new hooks. One edge case is that FolderOf must return the folder in the form Windows starts programs in, and empty when there is none. Tests should check that the commands built for URLs, empty folders and files stay the same as before on both systems, and that "C:foo" is not treated as a URL.